When a recording uses a chosen microphone that isn't plugged in, or the microphone is unplugged mid-recording, the recording layer can't tell. The user should be told that the default microphone is being used instead, or that the device disconnected and the narration so far is kept. This must also hold when a recording borrows the warm input stream.

LeasedInputPort hands a recording either the warm PulseInputPort, when the format matches and that stream still runs, or a port it opens itself. The AudioPort interface is gaining openedDefaultInstead and deviceLost, and PulseAudioPort now takes a device name. RecordingSession asks the device for both, so the lease has to answer too. It should forward each one to active(), so that whichever port is recording answers. Otherwise a missing microphone or a lost one would go unseen whenever a recording went through the lease.

The fallback port needs a source as well. If it opened with no device name, it would quietly use the server default even when a different source was chosen. So I keep an m_device QString and pass it when I build m_own. Once that port is on the warm stream's source, its openedDefaultInstead means the same thing as the warm one's. The class comment changes to say so.

Tests should cover three cases: a leased recording on a missing source reports openedDefaultInstead; unplugging during a warm lease makes deviceLost true; and the fallback path opens on the chosen source. The implementation file still needs a look to confirm where m_device gets set.